The help text for the fram option is confusing. It links 512 and 2048 to size codes 0000 and 0001, but when listing the codes it only names 0002 as 2048 bytes, so users cannot tell what 0001 means. The help should state plainly which codes give 2048 bytes.

Right now the kHelp string says two things about fram. The first line says fram=512|2048 uses "size codes 0000 and 0001". The second line lists fram=0000|0001|0002 and marks only 0002 as 2048 bytes. Read together, 0001 looks like it might be a third size, or 512. The intent is that 512 reports as 0000, 2048 reports as 0001, and both 0001 and 0002 mean 2048 bytes. I still need to check the option parser to confirm it really maps them that way before I document it.

I'm rewording rather than dropping the code form, because users may pass the code they read back from a device. The first line will say the byte value is reported as code 0000 or 0001. The code line will name both 0001 and 0002 as 2048 bytes. Since "fram=0000|0001|0002" takes up the option column, I'll move its description onto its own indented line, in line with the other descriptions. A test comparing the help output, if one exists, will need updating. It would also help to pin down that fram=0001 and fram=0002 both give 2048 bytes.